When the data folder cannot be used, the error message the program gives is fixed English text and cannot be translated. The same holds for its causes ("it is not a folder.", "it cannot be entered."). These messages should show in the user's language, like the rest of the interface, so that non-English users understand why the program refuses to start.

Right now Refuse in this file builds its message with QStringLiteral, and EnterUserFolder passes QStringLiteral causes. None of that text reaches Qt's translation tooling. The strerror-based cause is already localized by strerror, and fromLocal8Bit only decodes it, so only our own wording is untranslatable. The same pattern is being fixed across the transfer, backup and first-start code. I'll follow it and use QCoreApplication::translate with an explicit context, "UserFolder". This is a free function in an anonymous namespace, with no QObject and no Q_DECLARE_TR_FUNCTIONS, so tr() isn't available and translate is the natural choice. That means including QCoreApplication.

The template keeps its %1/%2 placeholders, so arg(folder, cause) still works and translators can reorder them. The trailing periods stay inside the cause strings, matching what is appended after strerror. One edge case: EnterUserFolder may run before a translator is installed, or even before the application object exists. Translate then returns the source text unchanged, so behaviour is no worse than today. The translation files probably need regenerating to pick up the new context. A test should confirm that the untranslated message text is unchanged: "The data folder %1 cannot be used: it is not a folder."